Several tests reset the CU poller and race controller by hand, usually only at the start and in differing order. A test that fails early, or a fixture that never cleans up, leaves race state behind for the next test. Every such test should start from a fresh race core and restore it when it ends.

Right now ControlFixture calls resetCuPoller() and resetRaceControl() at the top of its constructor, and its destructor only clears configform().MSComm[1]. The race-timers test resets at the start and again at the end, in reverse order. If a QCOMPARE bails out of the slot, that trailing reset never runs. The screen test resets in the middle of its setup with no teardown at all. That is three hand-written variants of the same idea, and none of them is guaranteed to clean up.

I want one scoped helper, zvttest::FreshRaceCore in freshrace.h, that resets both singletons on construction and again on destruction, in one fixed order. The tests then hold it as a local or a member. In ControlFixture, members are built before the constructor body runs, so the reset still happens before the config is set. On teardown the destructor body clears MSComm[1] before the member is destroyed, so the port is detached before the final reset, which is probably the safe order. In the timers test, abandonHold() and clearing the port stay explicit, since the helper only covers the two resets. A good check is that a test aborting partway through still leaves a clean poller for the next one.